The file writers still report failure by returning a plain bool. The reason for the failure is carried separately, in a string field on the write report or in an out-pointer argument. This applies to the native writer, the shape writer and the metafile save. Callers have to check both places, and the string is easy to ignore. These writers should return the project's Error value directly, so that success and the failure reason come back together. The existing tests should check failures through that value.

The report-taking WriteNativeFile returns bool. Its fail lambda stores the status and an error string in NativeWriteReport and returns false. The layer-mutating overload then copies report.Status onto layer.Status. WriteShapeFile works the same way with ShapeWriteReport.Error, and MetafileCanvas::SaveToFile takes a std::string* out-parameter. It already gets an Error from WriteFileAtomically and then flattens it. I want these writers to return Error, with the fail lambda returning Error::Fail(error) and the success path returning {}. Status and Warning stay on the report because they are not the failure reason. The bool overload that mutates the layer keeps its signature and returns e.Ok(). I'm not deleting the reports themselves, because counts like Written, SkippedEmpty and NullShapes still belong there.

The two WriteNativeFile overloads differ only in constness and in the trailing report argument. So at call sites I pass std::as_const(*layer) to make the report overload's selection explicit. Callers in the tool and the converter read e.Reason() in place of report.Error. In this test file, the failed-save test should assert that the returned Error Failed(), that Reason() is non-empty, and that report.Status is still kStatusBadTable. It should also check that the old files stay byte-identical. The geometry-less test just checks .Ok().